The library waits in several places by calling the standard thread sleep directly, so nothing can put those waits on virtual time. A scripted replay of the serial line then has to pause for real. Every wait, including the break-settling loop after a port opens, should go through the library's one clock so that a scripted build can control it.

Today settleBreakAfterOpen hands settleBreak a lambda that calls std::this_thread::sleep_for directly. The same direct sleep sits in the other sleepMs and pauseMs overrides. One file has its own private sleepMs, and msClock lives beside the thread records. So a script-driven build cannot take over timing: settleBreak's seven passes of 125 ms run in real time. I am declaring sleepMs(uint32_t) next to msClock in the header, with both defined in Clock.cpp, and routing every wait through it. I am also moving settleBreak out of the port code into this file, next to its only caller here.

The injected sleep takes an int, and the clock function takes uint32_t. I clamp with std::max(ms, 0) before the cast, so a negative value becomes zero instead of wrapping into a very long wait. That needs <algorithm>. The chrono and thread includes may now be unused here and still need a look. A test should pin down that settleBreak returns true as soon as a pass sees no break, returns false on the seventh pass even with the break gone, purges every pass, and asks the injected sleep for 125 each time.